When ticks step by 2.5 (for example 0 to 1.1e-123), the exponent-form labels lose their half units, because the label is built from the rounded whole number of units. Labels like "2.5e-124" and "7.5e-124" should come out exactly, so that neighbouring ticks read correctly and stay distinct.

Today tick_label computes units as the rounded step index times ticks.mantissa. It turns that into an integer with std::llround and writes the label from that integer's decimal digits, because not every standard library can convert doubles with to_chars. The comment assumes the mantissa is 1, 2 or 5. With a 2.5 mantissa, an odd step gives a number of units ending in .5, like 2.5, 7.5 or 12.5, and llround rounds away the half. That makes "2.5e-124" come out wrong.

A product of a whole step count and 1, 2, 2.5 or 5 has at most one decimal. So I round ten times the units instead. That is still a whole number, far below 2^60 given the 2^-40 step bound, and it keeps the integer-based formatting. The exponent becomes the digit count minus two, since one of those digits is the tenths place. Trailing-zero stripping and the sign still come from the same integer. I will add a test over 0 .. 1.1e-123 that pins 2.5e-124, 5e-124, 7.5e-124, 1e-123 and 1.25e-123.